When the command line times its cycles, the first cycle of a small index comes out much slower than the others. A one-time cost of setting up the recursion's stack limit lands inside it. Timings should cover only the work each cycle does, so the per-cycle numbers can be trusted.

runCycles times each cycle on its own with steady_clock, and it resets the live counters (cancel, count, yields) before the first one. The recursion's stack bound is computed lazily the first time it is used. It is read from the system's map of the process, and that costs more than a whole cycle on a small index. So the first cycle pays for that setup and its timing is skewed. I'll call platform::stackLimit() once at the top of runCycles, before the counters are reset and any clock starts. That forces the lookup outside every timed region. I need to include platform/core/stack.h for it.

I prefer this to discarding the first cycle's time, because with few cycles or an early stop signal that would throw away real data. I should still check that stackLimit caches its result after the first call; otherwise the warm-up buys nothing. A test should check that the first cycle's time is in line with the later ones on a small index.